Backup actions are identified by their Chinese display name. Each backup entry point compares that string, and a name it does not recognise is silently ignored. A backup run should be requested by its kind, file or folder, so callers cannot pass an unknown type. The recorded and executed behaviour must stay unchanged.

Today `Actions::StartBackup` takes a task type name as a string. `SystemActions` passes it to `BackupRuns::Begin`, which builds the run key by joining the name and the argument with "*", and then to `RunBackup`, which compares it against `kBackupFolderType` and `kBackupFileType` and returns quietly on anything else. So any string is accepted at compile time. I am replacing the parameter with a `BackupKind` across the interface, `SystemActions`, `RunBackup` and `BackupRuns::Begin`. The run key becomes "D*" or "F*" plus the argument. That keeps the file and folder keys apart, so the comment about type names holding no "*" can go.

In this test double, `ActionRecorder::StartBackup` maps the kind back to `TaskType::BackupFolder` or `BackupFile` and records `TaskTypeName` of that type. Existing expectations therefore keep their exact text. A test should pin down that a Folder request records the folder name and a File request records the file name. The dispatch code that calls `StartBackup` probably still needs a look to convert the task type into the right kind.